The in-memory filesystem's fstat and stat report whether an entry is a directory, but they do not report whether it is a regular file. Code that checks for regular files against this filesystem therefore gets the wrong answer. Both calls should report regular files correctly.

Both MemoryFileSystem::fstat and MemoryFileSystem::stat build the os::FileStat from the inode in the same way. They set a leading 1, inode.number, inode.data.size(), inode.mtime twice, and inode.directory. The regular-file field in FileStat is probably new, or was simply never filled in, so aggregate initialization leaves it value-initialized, which means false. Any caller that asks "is this a regular file" on the memory backend is told no, even for ordinary files. This backend models only two kinds of inode, directories and everything else, so "not a directory" is the right definition of a regular file here. I set that field to !inode.directory in both functions so the two stay in step.

The new field has to come right after the directory flag in os::FileStat, because the brace initializer depends on field order. I still need to check the struct definition to confirm that order, and to see whether the real OS backend fills the field in too. A test should call both stat and fstat on a file and on a directory. It should assert that the regular-file flag is true for the file and false for the directory, and that the directory flag is unchanged.